Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, wrapped argument lists are broken in arbitrary places, and one group of using-declarations is out of order. Running the formatter over these files produces changes, so any later edit to them picks up unrelated whitespace churn that buries the real change in review. The files should be brought to the form the formatter produces, with no change in behaviour. All mail, whois, HTTP and update tests should keep passing exactly as before.

In the mail command tests, the using-declarations list `nlohmann::json` last, after the two `qninet::harness` names. Alphabetically it belongs before them, and the formatter's include and using sorting probably wants it there. The long `RunToCompletion` calls are wrapped by hand. In the German subject test, flag names and their values are split across lines wherever the line happened to fill up, so "--port" sits at the end of one line and its value starts the next. That makes the command line hard to read.

The cause is simple drift. These lines were written or edited without running the formatter, and the same drift shows in the whois tests, the HTTP client command and the update command's progress bar and option help strings. The fix is to let the formatter decide the layout everywhere, not to hand-tune each spot. Otherwise the next person who runs it over the tree gets all of this as noise in their own change.

In the German subject test I want the argument list laid out as flag/value pairs in aligned columns: "--host" next to "127.0.0.1", "--attach" next to its path, and so on. The formatter arranges a braced list into columns when the elements fit that pattern, and here it matches how a reader thinks about the command. The two shorter refusal and unreadable-attachment tests don't fall into clean columns, so they keep bin-packing. In the refusal test the whole braced list moves onto a continuation line after `RunToCompletion(`, and in both tests the `60s` timeout goes on its own line. I could force pair columns there too with formatter-off markers, but that would fight the tool rather than follow it, and the tests stay readable either way. The `json::parse` of the Python reader's output is too long for one line, so it breaks after the `=`.

The main risk is changing behaviour by accident. Each argument vector must keep exactly the same elements in the same order, because the mail command parses them positionally as option/value pairs. The string literals must not be touched. That includes the body with its lone ".\n" line, which exercises dot handling in the SMTP data phase, the UTF-8 umlauts in the subject, the sender name and the attachment file name, and the ":text/plain:quoted-printable" suffix. In the other files the same care applies to the redirect reply string, which is only split at a `+` concatenation, and to the ternary in `SetPort`, where the operands must stay identical.

Beyond this file, the whois tests, the HTTP client demo step and the updater source all need the same pass. In the demo registrar, the lambda body gets re-indented under the `DemoStep{` initializer. In the progress bar, the long string concatenation is rewrapped at `+` boundaries. In the updater, the add_flag and add_option calls with long help strings break before the description. Other files in the tree probably have the same drift and still need a look with the formatter.

No new test is needed, since nothing observable changes. The existing tests are the check: the German subject test must still see both recipients in the envelope and an intact subject, sender and attachments, and the refusal and unreadable-attachment tests must still get exit code 1 and their exact error texts. If a formatter check is wired into the build, running it in dry-run mode over these files should report nothing afterwards, which pins the layout against future drift.